The kitty graphics encoder always sends pictures as deflated 24-bit RGB. For the usual picture of a text screen, which has few colours and many repeated lines, that wastes bandwidth. When a picture uses at most 256 colours it should go as an indexed PNG instead, at 4 bits a pixel when there are 16 colours or fewer. Pictures with more colours keep 24-bit RGB. For a small picture, the encoder should send whichever form is smaller. Pixels must still come back exactly.

At present the kitty test builds each picture from a colour pattern and then xors noise into every seventh pixel. In the test terminal the payload is always fed to zlib's uncompress as width×height×3 RGB bytes, with the size taken from the s= and v= keys. That matches an encoder that only ever sends f=24. I want the encoder to choose a format from the colour count. To test that choice I need pictures that really are few-coloured, so the noise should apply only to the case that is meant to exceed 256 colours.

I will extend each case with a noise flag and an expected format. A format of 0 means either is acceptable, which fits the small pictures where the encoder picks the smaller output. Where the format is fixed, the test checks that the output contains "f=100," or "f=24,". For the fixed cases I pick 201×120 with 16 colours, which is wider than a byte boundary and exercises the 4-bit packing. I add 160×120 with 200 colours for the 8-bit palette and keep 300×200 with 251 colours plus noise for 24-bit. A 37×48 case with 16 colours is left open. I also copy every third line from the one above it. Lines repeated like this are typical of a text screen drawn at a larger scale, and they exercise any row handling in the PNG path.

The test terminal needs to decode PNG to RGB8 with spng, taking the dimensions from the IHDR. Its RGB path should reject any f other than 24, so a missing or wrong format counts as a chunk error. Exactness is still pinned by the pixel-by-pixel comparison and by kittyChunkErrors staying at 0, and the chunking limit for large pictures still needs to hold for the PNG payload. The PNG writing itself can probably reuse the saving code's palette line assembly, but that still needs a look.